Several places read and delete rows from the `log_entries` table by writing their own SQL. These include the log RPC handlers (fetching new messages after a given id, and fetching messages for a date range) and the log retention job. Each repeats the column list and its own row mapping, so a schema change or a fix has to be made in several places and can drift between them.

Access to the log table should live in one place, with no change to what clients receive. The same applies to the messages and sync data.

Today the handler file keeps a `colunas` SELECT prefix and an `entrada` helper that turns a `Consulta` row into the client JSON. The helper sets `id`, `mensagem`, `codigoHistoricoAgendamento`, `codigoHistoricoTarefa` and `tipo`. It sets `dataHora` by parsing `logged_at` with `DataHora::deIso` and formatting it, and falls back to the raw text if parsing fails. It sets `jsRequisicao` to the literal string "null" when the column is NULL. `getMensagensDoLog` uses a nested query to get the newest `limite` rows with id above `ultimo` and returns them in ascending id order. `getLogPorPeriodo` selects rows with `logged_at` at or after the start date and before the end date plus "U", which makes the whole end day inclusive, ordered by id and capped at 5000. The retention executor has its own SELECT with a different column order and its own DELETE.

I will move all of this behind a log repository class that wraps a connection, following the repository approach used for messages, registrations and sync. `TRepositorioLog(*con).depoisDe(ultimo, limite)` and `.periodo(ini.isoData(), fim.isoData(), 5000)` will return the client JSON directly, so the handlers shrink to checking parameters. The handlers keep the clamping of `ultimo` to at least 0, `log_page_limit` to at least 1, and the check that the start date is not after the end date. That validation is protocol logic, not data access. The "U" suffix and the descending-then-ascending trick both move into the repository. I must keep them exactly, or the end day will drop out or paging will return the oldest rows instead of the newest.

The retention job needs raw values rather than client-shaped JSON. For it the repository will offer `anteriores(limite)`, returning entries with `id`, `registradoEm`, `tipo`, `texto`, an optional `requisicao`, `agendamento` and `tarefa`. It will also offer `excluirAnteriores(limite, maior)` for use inside the existing transaction. A single generic "rows to JSON" function would not work, because the archive format writes a real JSON null for a missing request while the RPC sends the string "null". Once this is done, `Consulta.h` is no longer needed in either caller.

Tests should check that both RPCs return the same output as before. That means the same field names, "null" for a missing request, the formatted date with the raw-text fallback, ascending order, the newest-page behaviour when more rows are pending than the limit, inclusion of entries logged on the end date, and the 5000 cap. For retention, the archive lines should be unchanged and only rows up to `maior` should be deleted.